The test file for the PostgreSQL type helpers is formatted differently from the style we want across the tree. Function and test bodies open their brace on a line of their own. The expectation tables in the type-text and catalogue-name tests pack two or more entries per line in hand-aligned columns, and that alignment has already drifted. Please bring the file into the common layout: braces on the same line as the signature and one table entry per line. Nothing the tests check should change, and future edits to a table should touch only the rows concerned.

The tests here cover `get_pgs_type`, `get_vartype_by_pgs_type`, the default-value helper `make_pgs_def_val` and `to_pgs_str`. Each `TEST` body and the small `col` helper put the opening brace on its own line. `TypeTexts` lists its 27 cases two per line, except the final `BYTEA` row. `CatalogueTypeNames` crams its 17 name/vartype pairs four or five to a line. The columns were padded by hand. Long entries such as the `VARCHAR(32672) ` row and the `(65 << 8) | 30` decimal row already push their neighbours out of line, so the alignment no longer reads as a table.

The need is consistency, not behaviour. The sibling files that change alongside this one get the same treatment. Their function braces attach to the signature, their packed case tables split to one entry per line, and short `case` labels in the implementation join their `return`. So I'm applying the same layout here, probably the output of the project's formatter configuration, and not a one-off hand edit. If this file keeps its old shape, the next formatter run churns it anyway and mixes layout noise into a real change.

I did consider keeping the packed tables and fencing them off from the formatter, since the grid looks compact. I'm rejecting that. The grid depends on manual padding that nobody maintains, and it has already broken. It also means inserting one case in the middle reflows a whole row and its partner. One entry per line costs vertical space but makes every case its own line, so additions and removals stay local and are easy to review. The `col` helper signature fits on one line once its brace joins it, so it needs nothing beyond the brace move.

I need to keep every value and its order exactly. The `TypeTexts` cases include the trailing-space strings `L"VARCHAR(1) "`, `L"VARCHAR(32672) "` and `L"VARCHAR(10) "`, and those spaces are significant. The decimal reserved values `2562` and `(65 << 8) | 30` must survive untouched. The catalogue table includes the deliberately odd `"Integer"` and `""` rows, which expect the fallback vartype 8 and must not be dropped while splitting lines. The trailing comma after the last entry stays. The checking loops stay as single lines, with their `<< c.vt` and `<< c.name` diagnostics unchanged. So do the `EXPECT_THROW` loop and the comments above `CurrentTimeDefault`.

Beyond this file, the implementation and the MariaDB-side tests get the same layout, and that work is already in hand. The remaining parts of this file that the packed tables don't touch, such as the `DefaultValues` body and the tail of `LiteralOfEmptyText`, probably need only the brace move. They still need a quick look to confirm nothing else in them departs from the style.

No new test is needed because nothing observable changes. What pins the change down is that the existing suite builds and passes as before. Counting rows before and after, 27 in `TypeTexts` and 17 in `CatalogueTypeNames`, guards against an entry getting lost or duplicated while I split lines. Comparing the literal strings once more catches any accidental trimming of the significant trailing spaces.